Two documentation tests each spell out the same eight-line assembly sample, a macro that expands with an error, a bank error, and a warning at -w. The classic editor-pattern test and the GCC problem-matcher test should share that sample, with the GNU test adding only its own extra lines. If someone edits one copy, the two tests quietly stop checking the same input, so the editor patterns and the problem matcher are no longer checked against one and the same program.

Right now EditorPatternsFindFileLineAndMessage and GccProblemMatcherReadsEveryGnuMessage each build their source inline. The two copies are the same through "addwf 5". The GNU test then adds "goto mian" and "if 1" and runs with -Xgnu as well as -w. The duplication is the only problem. Nothing is broken yet, but any future tweak to the sample, such as a new macro line or a different register, would need two careful edits. The line numbers that the expectations depend on would drift if only one copy changed.

I'll lift the common text into a file-scope std::string, EDITOR_SAMPLE, with a short comment saying what it provokes. The classic test passes it as is. The GNU test appends its two extra lines. I'm keeping it as a plain string rather than a helper that takes extra lines, because concatenation at the call site is clearer and keeps each test's own additions visible. It has to be std::string, not const char*, so that the + works.

There are edge cases. The appended text must keep the same order and newlines so the "goto mian" and "if 1" lines stay on lines 9 and 10. The expectations in the GNU test use those line numbers, so they stay the same. The behaviour under test does not change. The tests should still assert the same files, lines, severities and texts, and pass unchanged against the printer, which now reads its classic prefixes and gnu labels from one shared table.